Stop closure placement in fromClosures has to be more exact about what "quiet" means when it moves a stop's start back to where the sound falls quiet before the burst. Right now a vowel that just fades a little toward its closure can be taken as the closure. A voiced closure that keeps some low murmur, and never reaches true silence, may not be recognised at all. The wanted rule is that quiet means about 12 dB of power below the preceding vowel. The test for stop closures should pin this down.

fromClosures takes phone marks, the samples and the rate, and moves each stop's startSample back to where the sound goes quiet before the burst. The existing test covers three cases. A "t" after a vowel that stops at 200 ms should start near 200 ms. A "k" with no quiet before it keeps its marked start at 400 ms. A "p" after a long pause is clamped to kLongestClosureMs before its mark. The synthetic signal is a 200 Hz sine at one fixed amplitude with true silence between tones, so any quiet test passes. It says nothing about where the threshold sits. That is the gap: a fading vowel may be cut early, and a voiced closure with murmur may be missed. I'll make quiet relative, meaning 12 dB of power below the vowel before it, rather than near-silent. I still need to check how fromClosures measures that power and which window it uses as "the vowel before".

To test this I give the tone helper an optional level in dB, scaled by 10^(db/20), with a default of 0 so the existing calls keep their meaning. I also add a small startMs helper so the comparisons read cleanly. Then I clear the buffer and build two new cases. The first is a vowel that drops 8 dB from 150 to 200 ms before a silent gap ahead of a "t" at 260 ms. Its closure must still start near 200 ms, so an 8 dB fade is not quiet. The second is a vowel from 500 ms that drops 16 dB between 700 and 760 ms before a "d" at 760 ms. Its closure must start near 700 ms, so the 16 dB murmur does count as quiet.

The tolerance stays at 6 ms, the same as the existing case. The 8 and 16 dB levels sit on either side of 12 dB with room to spare, so the test pins down the threshold without depending on the exact frame edges.